Folder deletion refuses Windows' own folders and drive roots only when they are written as local paths. The same folders named through this computer's own shares are not treated the same way. That covers names like \\PRINTHOST\C$\WINDOWS, \\localhost\ADMIN$\system32, \\127.0.0.1\c$\program files, the \\?\UNC\ form, and forward-slash spellings. A package could remove Windows folders or a share root by writing the path that way. These spellings should be judged as the local folders they name. A path with no server at all should be refused as not a full path. A package's own folder reached through such a share should still be deletable.

Today the delete-folder guard resolves local spellings well. Short names, "..", trailing dots and the \\?\ prefix all reach the long local path before the check for "a folder of Windows" or "a drive or share root". A UNC path is different. The guard probably treats it as another machine's share and never maps it back. So \\PRINTHOST\C$\WINDOWS escapes the check even though it is C:\WINDOWS. The fix belongs in the path-resolving step that every guard shares, not in the delete command alone. That way the plain DeleteDir command, wildcard deletion and the base-folder climb all gain it together. The step needs to recognise this computer under its name, localhost and 127.0.0.1. It needs to map the share to its folder, which means C$ to C:\ and ADMIN$ to C:\WINDOWS, and probably reading the shares the system defines. It must also refuse to climb above the share root with "..".

Edge cases include the \\?\UNC\ prefix, forward slashes, a trailing dot on the folder name, and short names after the share. A missing server, as in \\\C$\..., has to yield "not a full path" rather than slipping through. Another computer's share stays as written. My tests in this parameter table pin the refusals and their reasons for each spelling. They also show that \\PRINTHOST\C$\Program Files\Acme\ and //localhost/C$/PROGRA~1/acme/ are still allowed with an empty reason.